When a live command ends, the library's log thread can still deliver messages to that command's log callbacks after the object that owns them has been destroyed. This can crash or misbehave on exit. The live-command handling must stay alive until the camera session has ended the library log.

Today `commandRunner::run()` builds a `liveCommands` as a local variable and returns `live.run()`. That local is destroyed as soon as `run()` returns. `session_` is a member, so it outlives the local, and the log is only ended when the session ends. Between those two points, the library's log thread can call into log callbacks that belong to a `liveCommands` that no longer exists. I fix this by making `live_` a member of `commandRunner` and declaring it before `session_`. Members are destroyed in reverse order, so the session ends the log first and `live_` goes after it. A comment on the member records why the order matters. Simply reordering locals would not work, because the session is already a member. The header now includes `liveCommands.h`, and the source file drops that include.

There is one catch. `live_` is now constructed before `session_` and is handed a reference to a session that is not yet built. The `liveCommands` constructor probably just stores its references, but I need to check that it does not touch the session. A test should run a live command that receives log callbacks, end it with Ctrl-C, and check under a sanitizer that no callback reaches freed memory during shutdown.